When the start folder of a search or replace run is missing, the walk stays silent and the run looks like an empty search with no hits. The front ends already refuse a missing start path. So if the folder vanishes after that check, the user should get an error item for it instead of an empty result.

Today TreeWalk::walk builds a DirectoryReader for each folder and reports any listing error through ReportUnreadableDirectory, except in one case. At depth 0, an ENOENT error is swallowed. The comment justifies this by saying the front ends check the start folder beforehand. That check happens once, though. If the folder is removed between the check and the walk, the run ends with zero items, which cannot be told apart from a real empty search.

The simplest fix is to drop the special case and report every reader error, the start folder included. The cerrno include then has nothing left to use it. Keeping the depth-0 exemption and narrowing it some other way would still hide this race. The test that expects a missing start path to give nothing has to turn into one that expects exactly one error item. That item should carry the missing path and the kCannotReadDirectory text joined with the ENOENT system message. The examined and file counters should still be zero.